The Theora logging and test code has drifted from the project's brace style. Some short functions and constructors spread over several lines, while one constructor crams several statements onto a single line. This makes the files inconsistent and noisy to diff. The code should be reformatted consistently, with no change in behaviour.

Right now the `MemorySource` constructor has an empty body split across two lines. The `TheoraLogCapture` constructor packs two statements onto one line: it points `theora_log_function` at `record` and clears `lines()`. In the logging source, `theora_default_log` and `theora_log` are one-statement functions, each written as a full multi-line block. The pattern seems to be what a formatter does: single-statement or empty bodies go on one line, and bodies with more than one statement get one statement per line. I'm applying that everywhere rather than picking and choosing by hand.

This is purely layout. The order of assignment and clearing in `TheoraLogCapture` stays the same. The destructor that restores `theora_default_log` is untouched, and so are the atomic load and call in `theora_log`. Other files may need the same treatment; that still needs a look. No new test is needed. The existing log-capture and memory-source tests should simply keep passing.